The bundle of desktop services the windows depend on (message boxes, beep, URLs, file and print dialogs) sits under a generic platform name and header even though it is widget-bound. It should be named and placed as a widgets-layer window service, so the non-widget platform layer stays free of dialog and QWidget concerns.

Today the struct is declared in platform/SystemServices.h and includes members such as pageSetupDialog and printDialog, which take a QPrinter and a QWidget. The desktop setup fills it with QMessageBox, QApplication::beep and QDesktopServices. It lives alongside RandomSource and AtomicFile, but it depends on widgets, so the header is in the wrong layer. I'm renaming it to WindowServices and moving the header to platform/widgets/WindowServices.h, next to DesktopServices.h. I'm keeping the struct itself whole rather than splitting it into widget and non-widget parts; a split would ripple into every caller and into RecordingServices.

Every include and every forward declaration (struct SystemServices in the ExportPdf and winMain headers) has to follow. So do winMain's constructor and its mServices member, ExportPdf::Run, the application's services() accessor, RecordingServices' base class, and the benchmarks. In this test file, the page-setup tests that build services locally just switch type. Their checks stay as they are: the dialog is offered the stored setup, and ShowPageSetup runs with the real dialogs. If they compile and pass unchanged, the rename was purely mechanical.